The resource-pack updater builds its server addresses by pasting strings together: the pack base from ORVIK_RESOURCE_PACK_BASE_URL, the release manifest from ORVIK_UPDATE_MANIFEST_URL, and the per-version release path. A malformed, empty or oddly slashed value quietly turns into a broken request, and the resulting error does not say which setting caused it. Configured addresses should be checked before any request is made. Path segments should be joined cleanly. When an address is refused, the message should carry the pack subsystem's usual tag and name the variable, or say that the built-in default was used.

Today `resolve_resource_version` reads ORVIK_UPDATE_MANIFEST_URL directly. If it is set, it uses that value as the first address. Otherwise it concatenates `config::release_root()` with "/releases/", the app version and "/latest.json". The fallback fetch uses `config::update_manifest_url()`. `fetch_manifest` builds a prefix by appending the resource version and platform to `resource_base_url()` with literal slashes, then adds "/manifest.json" and "/manifest.json.sig". `fetch_release_manifest` and the download helpers all take plain strings. None of this checks the text, so an empty base (which the config comment says is kept as written), a stray trailing slash, or something that is not a URL at all reaches the HTTP layer unchanged. Any failure that follows names no setting.

The project already has `web_api::request_address`, which the llm gateway now uses for its generation route. It takes a diagnostic tag, a configured address paired with the name of the setting it came from, and an optional path to append. It returns either a parsed `web_api::Url` or a refusal. I will route every pack address through it rather than adding ad-hoc validation here. That way the wording of refusals and the joining rules match the rest of the runtime. The config side needs accessors that return the address together with its variable name (`resource_base()`, `update_manifest()`), a shared `kDiagnosticTag` of "[resource-packs]", and the include. The download layer changes in step: `download_file_basic`, `download_file_with_progress` and `transfer` take a `web_api::Url`, serialize it for the request, and use its display form in "Download failed" messages. `download_pack` builds its prefix the same way and joins `entry.file` and `entry.sig` onto it.

For the release manifest, `fetch_release_manifest` takes a `web_api::Url`. A small local helper accepts the `Result` from `request_address` and either forwards the refusal or fetches, so the existing logging path in `resolve_resource_version` stays one branch per attempt. When the override variable is set, the first attempt uses `update_manifest()`, which carries that variable's name. Otherwise it uses `release_root()` tagged as the built-in address, joined with "releases/<version>/latest.json". The second attempt always uses `update_manifest()`. With the override set, both attempts therefore hit the same address, just as they did before.

Several edge cases need care. If the primary address is refused, the refusal is logged and the app version is returned without trying the fallback. This matches how a failed first fetch is already handled. An empty or invalid ORVIK_RESOURCE_PACK_BASE_URL now makes `fetch_manifest` and `download_pack` fail before creating the tmp directory or requesting anything from the pack base, instead of requesting a relative path. The `overridden` check relies only on `get_utf8` having a value, which matches the "when set" wording of `update_manifest`. Whether an override that is set but not valid UTF-8 lines up the same way still needs a look.

Other callers of the old string signatures, such as `resource_base_url()` and `update_manifest_url()`, are kept for their text, but I need to find every call site of the download helpers and `fetch_release_manifest` so they all compile against the `Url` type.

Tests should cover these cases. The default configuration yields the same manifest, signature and pack file paths as before. A base with a trailing slash does not produce a doubled separator. An empty or malformed ORVIK_RESOURCE_PACK_BASE_URL fails `fetch_manifest` with a message that carries the "[resource-packs]" tag and the variable name. A malformed ORVIK_UPDATE_MANIFEST_URL causes `resolve_resource_version` to log and return the app version. A download error reports the display form of the address.